When several objects share one mesh, each one builds its own triangle layout for picking, even though the mesh is the same. That costs time and memory in scenes with many instances. Objects sharing a mesh should reuse the pick data that another sharer has already built.

Right now MeshSO holds a MeshPickCache named pickTriangles at the end of the class, after the instance-list methods, and nothing marks it as special. Each object that shares a mesh probably fills its own copy. Since the triangles depend only on the mesh, that work is repeated for every sharer. I'll move the field up next to the other mesh-derived state (surfEdges, surfEdgeFaces, numEdges). I'll also note that it is not archived, so nobody tries to save it. Then I'll add TakeSharersPickTriangles, which lets an object take the cache that a sibling has already built instead of building it again.

A simpler option is to build the cache lazily on each object. That keeps the duplication, so I won't do it. Copying from a sharer is only valid while the mesh is truly the same. LeaveInstanceList and EnterInstanceList are the points where sharing changes, so they probably need to drop or take the cache there. I need to check how MeshPickCache copies, whether by refcount or deep copy. A test should check two objects on one mesh: the second reuses the first's triangles, picking gives the same hits, and after one object leaves the list and its mesh changes, it rebuilds its own cache.